Listing a game's records from a given position in the store feed is slow for games with long histories. The review scope is worked out again for every record visited. Each record should carry the same reviewed flag as it does today, but a full pass should no longer pay that repeated lookup.

Right now forEachRecordFrom walks the store's records from max(from, recordsDropped()). It skips those of other games and calls store_.recordNeedsReview(record) for each match. That helper is meant for a page showing a few records, and it probably looks up the game's review scope on every call. So a walk over a whole history repeats the same scope lookup once per record. I'll give RsgRoundStore a reviewCheck(game) that finds the scope once and returns a std::function predicate. The feed gets the check before the loop and calls it per record. The store header needs <functional>. I'm not building a bulk set through reviewRecordIDs() here, because this loop starts at an arbitrary position and must keep computing the flag per record.

The predicate is only valid until the ledger changes. This is fine because it lives only for one const walk in which the store is not modified, provided the visitor doesn't change the store. A test should check that reviewCheck(game) agrees with recordNeedsReview for every record of a game, both inside and outside the review scope. It should also check that the feed's reviewed flag is unchanged, including when `from` falls below the dropped count.